The report reader in the score service decodes JSON string escapes while parsing. That work is lossy: any \u escape above 0x7f becomes '?'. No caller needs the decoded text, and the decoding logic is long and hard to review. The reader should still accept exactly the strings JSON allows and reject the same malformed ones: bad escapes, short or non-hex \u digits, raw control bytes, and unterminated strings. It should hand back the text between the quotes as written, not a half-decoded copy. Formatting across the touched sources should also match the project's line-width style.

Right now `string` clears its output and rebuilds it byte by byte. Plain bytes are copied. Each backslash goes into a switch that maps the short escapes to their characters. A \u escape reads four hex digits, keeps the code only if it is below 0x80, and otherwise appends '?'. Bytes below 0x20 fail, a missing closing quote fails, and an unknown escape letter fails. So the parse is both a validator and a decoder, but the decoder is approximate by design. Its own comment admits no caller needs the exact value.

I want to split the two jobs and drop the decoding. `string` will remember where the contents start. It scans until the closing quote and then takes a substring of `text_` from that start to just before the quote. On a backslash it calls a small `escape` helper that only checks validity. The helper fails if input ends right after the backslash. It accepts any of `"`, `\`, `/`, b, f, n, r, t through `std::strchr`, which needs `<cstring>`. I must exclude the NUL character explicitly, because `strchr` would match the string's terminator. For 'u' it requires four hex digits, checking bounds before each one. I considered keeping the switch and just not appending, but a lookup string is shorter and says the same thing.

One behavioural difference is that the returned contents keep escapes literally. A replay hash written with \u escapes probably no longer passes a hex check. I think that is acceptable, but I still need to look at how `check_report` uses the value. The control-byte rule is unchanged, and escapes still consume their following characters, so an escaped quote does not end the string.

Existing check_report tests should pin this down. The accepted case with every short escape plus \u001F must still pass, and so must raw UTF-8 and 0x7f bytes. The rejection cases must still fail: \x, \u00g0, a raw newline, and a missing closing quote. The returned hash must equal the hex between the quotes. The other test files only need reflowing to the formatter's width.